The model header and the sources around it no longer match the project's formatting style. Trailing comments on neighbouring fields and constants are aligned to different columns, and some lines run past the column limit the other code keeps to. Every edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want the code brought to the one consistent style without changing any behaviour, so later diffs show only real changes.

The code is correct, but its layout is uneven. In FormatModel the comments after format, mode and rateCode sit in one column and the comment after width sits in another. In ChannelModel the comment on registers is one column off from the comment on featureControls. In Model the comment on inputStates makes the line longer than the limit the neighbouring lines respect. Other sources have the same kind of problem. There are one-line function bodies such as pack, switch cases written on the same line as their return, and long ternaries, constructor calls and initializer lists.

I want to run the project's formatter over these files and keep what it produces, instead of realigning by hand. A hand edit would drift again the next time someone touches a neighbouring line. One formatter result looks odd: the inputStates initializer is split so that "0;" moves to its own line with the long comment after it. I could shorten that comment to avoid the split. But that would be an edit to content rather than layout, and I'd rather keep this pass purely mechanical. The same treatment applies to the register constants, the register reading code and the JSON loading code, where cases move onto their own lines and long calls wrap.

Nothing here should change behaviour. Values, defaults, field order and messages all stay as they are, and only whitespace and line breaks move. To pin that down, the existing tests should pass unchanged and the formatter's check mode should report no differences on these files afterwards.